DNS query documents have no per-process cap today. One process that resolves many names can fill the upload stream and crowd out the DNS activity of other processes. I want a per-minute cap on the DNS documents each process sends, set by the config key dns_upload_per_proc, with 0 meaning no cap. Only the process that floods should lose documents; other processes keep theirs. A name dropped under the cap should still be uploaded in a later minute. Drops should show up in the stats and in the limit-drop report.

As I understand the current behaviour, every DNS query record that reaches the network path becomes an upload document, whatever process made it. The only limits in play are the ones that apply to all processes together. Those cannot separate a noisy resolver from a quiet one, so a flood costs every process its DNS visibility.

I will count documents per process, probably keyed on pid plus create_time so a reused pid starts fresh, and reset the counts on the minute tick that net_limit_minute drives. When a name is refused by the cap, I must not record it as already reported. Otherwise deduplication would hide it for good, when it should go out in the next minute. Each refusal increments NET_DNS_PROC_LIMIT and is counted in a line of the limit-drop summary giving the process's exe path and the count. A value of 0 has to skip the check entirely rather than act as a cap of zero. The key also has to be parsed into g_net_config.

The test sets a cap of 3, with pid 300 sending 5 names and pid 301 sending 2, so exactly 5 documents go out. The counter reads 2, and the drop line names /nonexistent/client with +2. After a minute tick, pid 300 resends the same five names and the total reaches 7. That is probably the two dropped names going out, with the other three deduplicated. With the key set to 0, 8 more names all pass for a total of 15, and the counter stays at 2.